The mahjong table scene has two loose ends. Moving the music volume slider does not change the volume of the background music that is actually playing. Applying the background music again starts another copy on top of the one already playing. Separately, the win effect's picture and its flying pieces are created by the scene but are not released when the scene is released, so they outlive it in the engine. The volume slider should control the running music, and only one background track should play at a time. Releasing the scene should release everything it made, including the win effect.

Today `OnVolumeSliderDown` stores the clamped value in the sound settings and then calls `SetChannelVolume(0, …)`. Channel 0 is probably not the channel the music plays on. `ApplyBackgroundMusic` gets a channel from `PlaySound`, sets that channel's volume, and then drops the handle. Because nothing remembers it, the slider cannot reach the music, and a second call to `ApplyBackgroundMusic` cannot stop the first track. I will keep the channel in a `musicChannel_` member. `ApplyBackgroundMusic` will stop the old channel before it plays the new track and stores the result. The slider will only set a volume when there is both a music module and a nonzero channel. `SetSoundOff` already stops all music and mutes it, so it should also reset `musicChannel_` to 0. That keeps the slider from changing a dead channel, and keeps a later apply from stopping a handle that may already be reused. I am treating 0 as "no channel", which matches the existing `if (channel)` check on the result of `PlaySound`.

For ownership, `ShowWinEffect` creates `winPicture` and the per-piece bitmaps with `NewBitmapObject` and keeps only raw pointers. I will wrap them in `Own(...)` so the engine releases them with the scene, as is being done for the claim pointer and the wait animation. I keep the existing null checks after the call. That assumes `Own` passes a null through unchanged, which I should confirm in its definition. I am not deleting these objects in a destructor, because the engine already has a release path for owned objects. The scene header's ownership comment needs to describe this.

Tests should check three things. After sorting the hand, showing the win effect and the wait animation, and running the engine, releasing the scene should leave the tiles, buttons and players unfindable by id, and the object count should drop sharply. The volume board should flip the on and off buttons, and the sound-off event should set `keepSilence`.